When an apply of the network settings fails, the settings file is not reliably put back as it was. Restoring rewrites the bytes read at the start, so a file too large to read, or a dangling link, is deleted instead of restored, and a link is not kept as a link. Whatever stood at the settings file's name (a file, a link, a dangling link or nothing) should stand there again, exactly, after a failed apply. A successful apply should leave only the new settings file in /etc, with nothing stray beside it.

Today the apply reads the settings file up front with readNetworkSettingsFile, which follows links and gives up past SETTINGS_FILE_LIMIT. restoreNetworkSettings then writes those bytes back with FileWrite, or removes the name if the read gave nothing. So restoring reproduces content, not the entry. A file over the limit reads as nothing and is deleted by a failed apply; the existing test even records this, expecting no file afterwards for the oversized row. A dangling link also reads as nothing and is removed. A link into the board's own file comes back only as content written to the name. Whether that content lands in the board's file or in a plain file depends on how FileWrite treats the link, and I still need to check that.

The cause is that the rollback is modelled as "the bytes we saw" rather than "the entry that was there". To keep the entry itself, I want to set it aside before writing and move it back on failure. The names all sit in one directory, so a hard link made with linkat without AT_SYMLINK_FOLLOW keeps a symlink as a symlink, dangling or not. That costs no read, no size limit and no copy. Restoring is then a rename of the kept name over the settings name. That is atomic and undoes whatever the write left there. If linkat reports ENOENT, there was nothing at the name, so a later rename also sees ENOENT and the restore just unlinks whatever the write created. Copying the file instead would bring back the size and link problems I am trying to remove.

This gives three operations. replaceNetworkSettings first unlinks any kept name left over from an apply that never finished, for example after a power loss. It then links the entry to the kept name and writes. If the write itself fails, it drops the kept name at once so nothing is left behind. restoreNetworkSettings puts the kept entry back. forgetPreviousNetworkSettings drops the kept name after a successful apply. A failure to remove a stale kept name, or to link, refuses the apply before anything is written. I would rather not write than write without a way back.

The caller on the system page has to move to these three calls: replace, then run the script, then either restore or forget. Its tests change with it. When the file cannot be made at all, nothing should run or be prompted, and the typed addresses stay for the next apply. When the script fails, the page restores and runs the script again on what is in force. In both cases /etc must hold nothing extra, so the page test should check that the directory is empty where there was no file. I also want the whole-console run to show the expected settings file, which is a separate check.

Edge cases I want covered: a plain file, no file, a link to the board's file, a dangling link, and a file larger than the limit. Every one of them must come back as it was. The limit only matters to the later start, which still cannot read the oversized file and keeps its "unchanged" address with the "Open network failed." debug line. The kept name ends in ".before-apply", which is not hidden, but I still list entries including hidden and system ones so nothing slips past.

The test should compare /etc's full entry list before and after a failed apply, and check that the name is a link exactly when it was one, pointing at the same target. It should check the bytes read back, and the address DataInit_network takes at the next start. It should also check that, mid-apply, the name is a plain file with the new IP, mask and gateway lines. Then a successful apply followed by forget must leave only eth0-setting in /etc, and in the link case the board's own file must still hold its original bytes.